Converting the Python arguments for encode and measure calls costs more than it should on large inputs. For every literal in `wlits` and every entry in `groups`, the binding builds a label string such as "weight of wlits[3]" ahead of time, just in case a TypeError or OverflowError needs it. Conversion runs over a very large number of items and errors are rare, so almost all of that work is thrown away. Conversion should do no string work unless an error is actually raised. Every error message must read exactly as it does now. The two identical range checks for `bound` and `max_literals` should also be merged into one.

Today each item conversion builds a `std::string` before it looks at the value. `convert_weighted_literal` builds "literal of wlits[i]" with `std::to_string` and concatenation, and `convert_weight` builds "weight of wlits[i]". `convert_group` builds "groups[index][i]" for every element of every group. These strings only reach `index_of`'s TypeError, or the OverflowError in `convert_weight`. On the normal path they are allocated, filled and freed for nothing, and for a list of a million pairs that means two heap strings per pair. Now that validation and the encoders themselves are being made cheaper per call, this binding overhead stands out more.

I want to delay the formatting and carry only what is needed to produce the text later. That is a printf-style format plus the one or two positions involved. A small struct holding a `const char*` format and two `Py_ssize_t` values with a `text()` method does this. The struct is trivially built on the stack, and `snprintf` runs only inside the error branches of `index_of` and `convert_weight`. I considered passing a lambda or callback instead, but a plain aggregate is simpler, needs no templates in `index_of`'s signature, and covers all the labels in use: none, one or two indices. Building the message with `PyUnicode_FromFormat` would also work, but `index_of` already formats with `%s`, so returning a `std::string` keeps those call sites formatting with `%s`.

There are some details in the formatting to check. Calling `snprintf` with more arguments than the format consumes is well defined, because extra arguments are ignored, so "top_id" or "bound" can still pass both zero positions. The format is always a string literal from this file, never user input. The labels "bound", "top_id" and "max_literals" contain no `%`, which matters now that they are used as formats. A 96-byte buffer easily fits "groups[%zd][%zd]" with two 19-digit indices, and `snprintf` truncates rather than overruns even in the extreme case. I need `<cstdio>` for `snprintf`.

While I am here, `convert_bound` and `convert_max_literals` are the same function apart from the label, and they share the range text "0..18446744073709551615". I will fold them into one `convert_unsigned` that takes the label and writes a `std::uint64_t`. `convert_bound` wrote into a `quillet::Weight`, but `convert_weight` already passes a `Weight&` to `convert_u64`, which takes `std::uint64_t&`, so the two types must match and `call.constraint.bound` binds directly. The calls in `convert_call`, `parse_encode_call` and `parse_measure_call` need updating.

The messages themselves must not change. `index_of` still produces "<what> must be int, not <type>". The weight overflow still reads "<what> is out of range (1..18446744073709551615)". `set_out_of_range` still receives the same label for bound and max_literals. `convert_top_id` and `convert_literal` keep their logic and only change how the name is passed in. Any other caller of `index_of` or `convert_literal` elsewhere in this file would need the new argument type, so I will check for any I might miss.

Tests should pin the exact text of each message path. These are a non-int literal in `wlits` and a non-int weight, both reporting the right index. A weight above 2^64−1 should give the OverflowError naming "weight of wlits[i]". A non-int in a group should report "groups[i][j]" with both indices correct and in order. Non-int and out-of-range values for `bound` and `max_literals`, plus a non-int `top_id`, should still name their argument. A large valid input should convert without errors, which confirms the normal path is unaffected.